A port's pseudo-random sequence choice is not kept in the stored profile, so it is lost between runs. It should be saved and restored like the other pattern choices. Programs that know only the four original choices must still read a valid pattern from the same profile, and if one of them picks another pattern, that pick should stand. Whenever the sequence is the chosen pattern, the port should send it.

Today `ChosenPattern` returns `PatternKind::Prbs` only when `nPrbs` is set and `nFile` is clear. The header says why: a record written by a program that knows only the four original choices should send what that program chose. That guard tried to solve compatibility at the point of sending. I am moving compatibility into the store. On save, older readers see the four flags say Alphabets, and the sequence goes under its own `nPrbs` key. On load, `nPrbs` is honoured only while the four flags still match what was stored with it, and then `nAlpha` is cleared. So a choice made later by an older program clears the sequence before `ChosenPattern` ever sees it.

With that in place, the `nFile` condition only makes the sender disagree with what the user picked. The dialog also zeroes the other four flags when the sequence is chosen, so I drop the condition and shorten the header comment to match. The two `strUserData` expressions only get rewrapped; they behave the same. Tests should pin three things. Save writes `nAlpha` as 1 with the other three flags at 0, plus an `nPrbs` key, and the stored key count grows accordingly. The record round-trips. An older program's switch to Quick Brown comes back with `nPrbs` at 0.